When the points are about as dense as the raster lines, the edge of the points' ground gets extra edge lines filled in between the outermost section of every group and its neighbour. That fill is meant for a corner, where the outline bends at a slant to the lines and the step between sections misses it. Today it happens at every group's edge, even where the outline runs straight across the lines and the two sections cover about the same ground. There the extra lines only add clutter. They should appear only where the outline actually bends between the two sections.

Right now `Extract` records, for each section it makes, the raster line it sits on and whether it found at least two points' ground vertices. It keeps them in `madeLines` as pairs, sorts them, and drops duplicate lines. It then walks the groups of consecutive on-ground sections. At a group's outer side it adds edge lines from the previous off-ground neighbour, or `firstLine`, up to the section. When `after && fine` holds, or `before && fine` on the other side, it also fills every raster line between the outermost section and its on-ground neighbour. `fine` only says that `TypicalSpacing()` is at most `2 * aScale`, so in dense data this inner fill happens at every group edge.

The comment explains why the inner fill exists: a corner at a slant to the lines bends the outline between the two sections, and the step from one section to the next passes over it. Where the edge is not slanted, the outermost section and its neighbour cover nearly the same ground, and the step loses nothing. Filling lines there adds redundant edge lines. So the condition is missing a test for whether a bend exists.

The cheapest signal for a bend is already at hand. Each section builds `stretches` of ground along its line, so I can sum `b - a` over them to get the ground length. If the outermost section and its neighbour differ by more than a cell or two, the outline bends between them. I'll compare the absolute difference against `2 * aScale`, which matches the threshold `fine` already uses. That assumes stretch ends are in the same units as `aScale`, which I should confirm where `stretches` is built. I could instead compare the end positions of the stretches, which would also catch a shift without a length change. But the length is a single number per section, and it tracks the corner case the comment describes. I'll keep `fine` inside the new check so sparse data still skips the fill entirely.

To carry the length, the pair turns into a small struct with the line, the ground flag and the length. That means the sort needs an explicit comparator. It must keep the old pair order, line first and then `false` before `true`, so that `std::unique` still keeps the same entry for a line made twice, the off-ground one. The kept length then belongs to that entry, but it is only read for on-ground entries and their on-ground neighbours, so a line with a duplicate that was kept off-ground never feeds the comparison. The `unique` predicate compares lines only, as before. The other uses of `.first` and `.second` become the named members, and the edge-line loops otherwise stay as they are.

A few edge cases need care. The bend check runs only when `after` or `before` is true, so the neighbour index is always valid. For a group of one section, neither side has an on-ground neighbour, so no comparison runs, which is fine. A section with fewer than two found vertices still gets a length from its stretches, but it is marked off-ground and never starts a fill. Equal lengths that differ by exactly `2 * aScale` do not count as a bend, because the comparison is strict.

A test should build dense points with an edge roughly square to the lines and check that no edge lines appear strictly between the outermost section and its neighbour. A second case should have a slanted corner, where the ground lengths of the two sections differ by several cells, and check that those in-between lines are still produced. A third should use sparse points (spacing above `2 * aScale`) and confirm there is still no fill, whatever the lengths.